A TIFF file is read as its own EXIF block, so a sparse file that declares gigabytes makes the tool willing to copy huge out-of-line values such as a 1 GiB ImageDescription. Memory use then blows up. Such a file should read normally and still report its capture time, without the value being copied.

Right now the constructor sets et_valueBudget to valueBudgetBlocks (4) times the block's size, and entries whose out-of-line values would go past that budget are skipped. For an EXIF segment inside a JPEG the block is small, so this works. A TIFF file is its own block, though, and a sparse file's size costs its writer nothing. One that is truncated out to 1.5 GiB gives a budget of several GiB, and a 1 GiB text value fits inside it and gets copied. I could cap the budget to an absolute number, but scaling with the block is the idea I want to keep. So I'll cap the size that is counted instead: a block larger than largestBudgetedBlock (64 MiB) counts as if it were that large. I'll declare the constant next to valueBudgetBlocks and apply it with std::min in the constructor. Normal-sized blocks keep the same budget.

The test builds a little-endian TIFF. IFD0 holds a 1 GiB ImageDescription at offset 4096 and an Exif IFD pointer to 64, and that IFD has a DateTimeOriginal at 96. The test then truncates the file to 3<<29 bytes and runs chronel under ulimit -v 500000. It should exit 0 and print the capture time, which shows the big text is passed over and not copied. The test is skipped under ASan and under emulation, where the limit doesn't apply to the program.